On the profile form, Save stores only the first name, last name and address. Anything typed in Mobile Number is dropped unless the user goes through Update Profile, which also requires the password. Save should also store the mobile number and leave the password as it is.

Today ProfileStore::saveNames runs an UPDATE on users that sets firstname, lastname, address and updated_at for the id, inside Db::journaled. The form's save() builds the Profile with an empty QString for mobile, so the mobile field is never read on that path. The only way to store a mobile number is saveAll, and that also rewrites the password. The prompt in updateProfile tells users that Save changes "only your names and address", which is the limitation I want to remove. I'll extend the same UPDATE to set mobile. Routing Save through saveAll instead would force a password hash to be supplied.

Because the function now does more than names, I'll rename it to saveDetails and update the header comment. The form should pass txt_mobile->text(). The operation key for m_save.run has to include the mobile, so an edit that changes only the mobile number counts as a distinct operation rather than being treated as already done. I also need to reword the updateProfile hint. The found logic (changed > 0 || exists) stays the same. A test should check that Save stores a changed mobile number and that the stored password verifier does not change.